The network layer calls the result handed to request callbacks by two names: ApiResult in most controllers, tests and doc comments, and Reply in newer code such as AwardViewController::firstPageFailed. Readers have to check whether these differ. Every caller should use the single name Reply.

In ViewBackGroundController, viewDidLoad starts a request through requests_ with APISDK::viewClaimBackgroundClaimSn. The completion lambda takes a const ApiResult& and hands it to didReceiveBackground. That method returns early on failed() or isError() and otherwise reads dictionary(). The same value is spelled Reply elsewhere, so ApiResult is probably an alias for Reply, or a name that is being retired. Keeping both leaves the codebase inconsistent. I want one spelling rather than a comment saying the two are the same, because the alias itself causes the confusion.

The work is a rename with no change in behaviour. The lambda parameter and the didReceiveBackground definition switch to Reply here. The declaration in the header switches too, along with its include of Classes/net/ApiResult.h, which becomes Classes/net/Reply.h. The other controllers, tests and the usage comments in RequestScope and ServerPost need the same edit. I still need to check whether anything else includes ApiResult.h before it can be dropped. If the two types are not identical, a lambda taking Reply must still match what the scope's completion forwards, so the build is the main check. The existing request tests, such as the legacy GET cases and the claim fault harness, should compile and pass once they get the same edit.